Long actions in the window, such as the XML report or exporting a selection, show their step and a progress bar in the main window's status bar, but the user cannot stop them. Once started, the user has to wait until they finish. The user should be able to cancel any action that can stop cleanly, from a button next to the progress bar. That button should be enabled only while such an action runs. During that time, clicks and keys on the rest of the window should do nothing, so the user cannot start other work on top of the running action.

Today QtInteraction::progress looks up the visible QMainWindow among the top-level widgets. It then finds or creates a QProgressBar named "pbNapredek" in that window's status bar, scales large counts so they fit an int range, and shows the step as the status message. It redraws only when the step changes or at least 100 ms have passed, and calls processEvents with user input excluded. progressEnd hides the bar and clears the message. None of this gives the user a way to ask for a stop, and the Interaction interface has no notion of cancellation.

I want a cancel button, "bbPrekini", beside the bar, plus blocking of input to the rest of the window while it is enabled. Adding all of that into QtInteraction would bloat it. Instead I am moving the status-bar handling into a StatusProgress member. QtInteraction then only forwards progress, progressEnd, setCancellable and cancelRequested to it, and its main-window lookup, the progress-bar include and the timer state all leave this file. The Interaction base gains setCancellable and cancelRequested with no-op defaults. The console version forwards them to CliInterrupt, and the test double gains cancelAtStep. CancellableAction sets and clears the cancellable state around an action and throws ActionCancelled at a checkpoint. SelectionExport uses it while collecting values, and other long actions probably need the same treatment.

The test should pin down several points. The button exists and is visible once progress starts, but stays disabled outside a cancellable action. Inside one it is enabled, a click or a space press on another button in the window is swallowed, and a click on cancel makes cancelRequested true so the checkpoint throws. Afterwards the button is disabled again, progressEnd hides it, and the other button works again. A new cancellable action must start with cancelRequested false.